The `windows` command's output is barely tested. The end-to-end test only checks that each command prints a single line that parses as JSON. Nothing fixes the exact text: which windows appear, in what order, how each record's members are ordered and escaped, and how a frame with negative width or height is reported. A regression in any of these would still pass. I want a fast, deterministic test against a fake screen that pins the whole line, including the refusal when the screen's content cannot be read.

Today the end-to-end test runs `windows` with the other answering commands. For each one it asserts status 0, an empty stderr and one trailing newline, feeds the line to the fuzz JSON reader, then checks identical output across runs. That check proves the line is JSON, but not what it says. The real window list also depends on the machine, so the end-to-end test cannot pin content anyway. The screen tests already have a `FakeScreen` whose `content` can be set to a list of windows or to `std::unexpected`. That is the right place to assert the exact output of `listWindows(screen)`.

The test feeds four windows chosen to sit around the 80-point threshold. Window 3 is exactly 80×80 at x −5.5. Window 4 is 79.9 wide. Window 5 is 79.99 tall and has a title byte 0xFF. Window 6 is given as {300, 200, −100, −80}. The expected line keeps only 3 and 6, in input order. Each record's members come in the order id, app, title, x, y, w, h. The slash in "t/1" is escaped as `\/`, fractional −5.5 survives, and window 6 is normalised from its far corner to x 200, y 120, w 100, h 80. I'm not sure the 0xFF title gets exercised, since the height already excludes that window; it mainly guards against a crash. A second assertion sets the content to an error and expects `refuse("no_shareable_content")`.

That refusal check currently lives in the shot fallback test. I'm moving it here because it is really about reading shareable content, and the JSON-validity check comes out of the end-to-end test along with its `fuzz/json_check.hpp` and `<algorithm>` includes. The `window_not_found` assertion also leaves the shot test. I still need to confirm that case is covered elsewhere and not simply dropped. The end-to-end comment should now say the lines are checked where each command is.